The recording sweep test does not cover the case where a starved program's count may have gone missing at the gaps before it. Recordings that hit this case should be pinned in the regular test run, so the fix is guarded against regressions without running the separate sweep bench.

The sweep test ScopePlotterSweep.EveryRecordingIsToldAsItMayBeAndSavedAsDrawn runs a fixed list of seeds, 23, 46, 60, 266 and 306, and then seeds 1 through 16. Each named seed stands for a rule that once broke, and the comment above the test says which. The case where a starved program's count may be lost at earlier gaps is probably being fixed in the plotter code elsewhere, and seeds 37 and 977 are the recordings that expose it. Neither falls in the 1 to 16 range, so right now the test never reaches them.

The simplest guard is to add 37 and 977 to the named list, in numeric order, and extend the comment to say what they catch. Widening the 1 to 16 loop would cost far more runtime to reach 977. The test should show that both seeds are told as they may be and saved as drawn, like the others. Other seeds still belong to bin/recording_sweep_bench.